When the destination volume cannot be formatted, the user is only told to format the disk manually. The message gives no reason. It should name the volume and say why the format failed. A volume this process cannot write to, such as a read-only device or one it lacks rights to, should be reported with the system's own error text before any format is tried.

Today PrepareDestination calls FormatDestination straight away. On any result other than kFormatVerified it logs the cluster size and FormatCheckText(result), then returns the bare "ManualFormatDisk" refusal, so neither the volume nor the cause reaches the user. I plan to first open destination.DevicePath() through platform::OpenBlockDevice with the second argument false, which I take to mean opening for writing. If the open fails, I return a "destinationNotWritable" refusal carrying the display name and platform::SystemErrorText(error). The device handle is released before formatting so it does not hold the volume open.

The format failure path becomes "formatFailed" with the name and the check text. Doing the write test up front, rather than reading a format error code after the fact, gives the errno-level reason the user can act on. The new refusal keys probably need message text wherever refusals are rendered, and any caller expecting "ManualFormatDisk" needs a look. Tests should pin both refusals and their arguments, using a read-only destination and a forced format failure.